The density conversion tests never check liquids lighter than water on the deg Baume scale, so a switch to a separate light-liquid formula would go unnoticed. One expected value is also computed with the same multiplication the converter uses, rather than written as the exact double the converter should return.

`convertDensity` has a single deg Baume formula, and the existing cases only use values at or above water, plus 150 deg Baume giving -29. From 145 − 145/SG, 0.8 g/cm^3 should give exactly −36.25, and −36.25 deg Baume should come back to exactly 0.8. Pinning both directions records that the one formula also holds below water, instead of the 140/SG − 130 form some tables use. −36.25 is exact in binary and 0.8 is the nearest double to the exact result, so `EXPECT_EQ` is the right check.

The underflow case currently expects 1e-320 * 0.03613, which repeats the converter's own arithmetic. If the conversion were regrouped or done in another order, that expectation would follow the code instead of checking it. I am replacing it with the literal 3.6e-322. At that denormal scale it probably lands on the same double, but it belongs with the other literal expectations in a test named "GivesTheExactDouble". The viscosity tests are getting similar exact-value cases for values other than 1.